Several test files each define their own copy of the helpers that read a file's raw bytes and write raw bytes to a file, and the copies differ slightly. The tests should share one definition, so that a fix or change to byte-exact file handling reaches all of them.

This test header defines `ReadBytes` and `WriteBytes` as inline functions in `zl::testing`. `ReadBytes` reads the whole file through a binary `ifstream` with istreambuf iterators. `WriteBytes` opens a binary, truncating `ofstream` and streams the string into it. A Win32 tables-file test carries its own copies in an anonymous namespace, with a one-line `WriteBytes`. The report-lock test has its own `ReadBytes`. These copies are free to drift apart. I am moving them into one shared `file_bytes.h` header in `zl::testing` and including it wherever they are used, including in this fixture header.

Keeping the namespace `zl::testing` means code that includes this fixture still finds the names unqualified. The tables test can pull them in with `using testing::ReadBytes` and `using testing::WriteBytes`. The report-lock test can call `testing::ReadBytes` directly. Written that way, neither will clash with the gtest `::testing` namespace from inside `zl`. I also need to check whether this header's own `<fstream>` and `<iterator>` includes are still needed once the copies are gone. The new header should keep the same binary and truncate behaviour. The existing report-lock test, which counts `\r\n` line ends in the bytes it reads, already pins down that reads stay byte-exact.